Member variables in the link code follow no single naming style. The processor-link wrapper and its factory use capitalised names such as Link, Usb, Net and Traffic. These read like types or methods next to calls such as Link->Close() or SetTrafficLog. The link host, its port and the network endpoint use a trailing underscore instead. The mix makes the code harder to scan and review, and new code has no clear style to copy. All members across these classes should use one prefix-based convention, with no change in behaviour.

Right now ProcLink keeps its QPointer<LinkProc> as Link. Its destructor, Open, Close, Transmit and the Forward template all test and dereference that name. ProcLinkFactory holds Usb, Net and Traffic. CreateLink passes Usb.data() or Net.data() to the LUsbProc and LNetProc constructors, and passes Traffic to SetTrafficLog when it is set. Elsewhere, LinkHost, its nested Attachment and Port classes, NetEndpoint and ProcessorList use trailing-underscore members such as link_, host_, outbox_, deviceIp_ and tcpStream_. Nothing is broken. The problem is readability and consistency.

The capitalised style is the worse of the two here. In ProcLink, Link->Open(target) looks like a static call or a type. In the factory, Traffic sits beside a method called SetTrafficLog, and Usb and Net look like namespaces. The trailing underscore is already used in several classes, so it is the obvious alternative. But it is easy to miss at the end of a long expression like host_->link_ = link_, where both sides are members of different objects. An m_ prefix shows up at the start of the name and cannot be mistaken for a type or a method. So I'm moving every member in these classes to m_ rather than making the capitalised ones match the underscore ones.

This is a pure rename, so the things to watch are places where a name is reached from outside its own class. Attachment writes the host's private link member directly, in both the constructor and the destructor. Port::WriteOut compares host->link_ against the link it captured. Both must follow the LinkHost rename in the same step, or the build fails. The lambda in Port::Write keeps its capture names (host = m_host and so on), and WriteOut's parameters keep their short names, so only the capture sources change. Default initialisers must survive the rename unchanged: m_selected = -1, m_peerUdpPort = NetUdpPort, m_tcpActive = false, m_log = nullptr, and the m_tcpStream brace initialiser. QPointer versus raw pointer types stay as they are, so destruction and null-checks behave the same.

The headers must change together with the sources. That covers the factory's declaration with its inline SetTrafficLog, LinkHost's HasLink and AttachedLink, and NetEndpoint's inline accessors and LinkChanged override. The LNetProc member endpoint_ sits further down the same header and goes too. Other code that reaches these members directly, such as friends or tests poking at internals, probably needs a look. A project-wide search for the old names should settle it.

No behaviour should change, so a test should pin down that nothing moved. Opening, transmitting and closing through a ProcLink for each LinkKind should still reach the underlying LinkProc. A null LinkProc pointer should still make Open return false and make Close and Transmit do nothing. Attaching and detaching on a LinkHost should still update HasLink and drop frames for a stale link. Building cleanly and passing the existing link tests is the main check.